The skill unlock table and the routine that derives each adventurer's open skill slots from their levels live in the floor-start/expedition code. That code has nothing to do with levelling. They belong with the party and level-up code that calls them, so the expedition module stops owning adventurer progression. Party code should also offer a way to set the chosen adventurer, so other code does not write the global directly. Game behaviour must not change.

Today refreshSkillUnlocks and gSkillUnlockLevels are defined in the floor-start file, and the SkillUnlockRow struct is declared in the expedition header, yet levelUp in the party file is the caller. The routine walks every adventurer. It sets each skillUnlocked entry to 1, resets gSkillSlots to the identity order, and counts a slot as open when s < row.count and the adventurer's level is at least row.levels[s]. It then swaps Dedar's slots 1 and 2 at index 6. I am moving the table and the routine verbatim into the party file, next to levelUp, and keeping every threshold and the swap exactly as they are. The alternative is to leave the definitions put and add one more cross-module include. That would keep adventurer progression tied to floor setup, which is the coupling I want gone. While I am in the party file, I am adding a tiny setter for gChosenAdventurer so callers have a named entry point.

The struct and the extern declaration go into the adventurer-record header beside resetAdventurerStats. I still need to check that this header sees SKILL_SLOTS and ADVENTURER_COUNT. The expedition header loses the struct, and its summary comment drops the mentions of refreshSkillUnlocks and settleBagOnReturn, which now lives in the bag code. The old definitions must go entirely, or the link fails on duplicates. I also need to confirm which header still declares refreshSkillUnlocks for levelUp and other callers. A test should pin the counts at the boundaries. Adventurer 2 at level 4 opens two slots and at level 3 opens one. An adventurer's count never exceeds row.count. All skillUnlocked entries read 1. Dedar's slot order comes out 0, 2, 1.